The reload benchmark's floor no longer matches what the reload does. The reload now empties the slot map and the task queue with DELETE inside a single transaction, but the floor still uses two TRUNCATEs outside any transaction. The reload-to-floor ratio is therefore measured against the wrong baseline. The floor should again be the least work the reload itself must do.

Right now benchReload times the floor as TRUNCATE of svobodnie_mesta and zadaniya, then the bulk slot insert and the bulk task insert. The reload has changed in two ways. It empties both tables with DELETE, because TRUNCATE commits on its own and so cannot sit inside one transaction. DELETE also keeps the zadaniya id counter growing, which matters because the server deletes a finished task by id. The reload also runs inside a transaction so that a failure leaves the old map and queue in place. TRUNCATE is cheaper than DELETE, so the current floor is too low and the ratio overstates the reload's overhead.

I will make the floor lambda run the same shape of work as the reload. It opens a transaction, deletes from both tables, runs floor.slotRows and floor.tasks, and commits. The whole block stays inside bestMs so that the commit is part of the timing. I am not keeping TRUNCATE for speed, because the comparison only makes sense if the floor is the least the reload could do. The header comment should say the floor runs in one transaction. The printed columns stay as they are.